Closing an auto-reset event currently carries a coverage exclusion marker, only because the delete expression tests for null, and a made event is never null there. We want that marker gone and the coverage report honest without it. Creating, signalling and closing events must behave exactly as before.

CreateAutoEvent gets its Event from new (std::nothrow) and has pthread_mutex_init and pthread_cond_init set up the mutex and condition variable inside it. The two failure paths and CloseAutoEvent release it with delete. A delete expression skips null on its own, so gcovr sees a branch in CloseAutoEvent whose null side no test can reach, because only a made event is ever closed. That is why the line carries GCOVR_EXCL_BR_LINE. I could keep the marker, but these exclusions are the noise I am clearing elsewhere too. The record needs no constructor or destructor: the pthread calls initialize its synchronization fields and the destroy calls tear them down. So I will allocate with the raw allocation function, ::operator new(sizeof(Event), std::nothrow), and release with ::operator delete, which involves no null test. I should still check that Event has no member that expects a constructor to set it up. The start/stop exclusion around the pthread init failures stays, and I will only reword its comment to say that failing system calls are the sole way there.

The nothrow allocation still returns null when memory runs out, so the early return stays. Releasing memory from the nothrow form with the plain ::operator delete is a valid pairing. Tests should still create, signal, wait on and close an event under a leak checker, and the coverage report should show CloseAutoEvent fully covered with no exclusion.